Exporting a print job to PDF over an existing file does not keep that file's ownership, permissions or hard links. The document is written to a temporary file that then takes the target's place, so a shared, hard-linked or specially moded PDF becomes a new file. Document windows already save through the program's own save path and keep these properties, and comparison panes now do too. PDF export should do the same. An aborted or failed job must still leave the old file whole. A missing target folder should fail the job before any layout work begins.

Today `TVePdfOutput::Begin` opens a `QSaveFile` on `m_fileName` and hands it to the `QPdfWriter`. `End` resets the writer to flush it and then calls `commit()`, which puts a fresh file in place of the target. That is how a QSaveFile-style atomic write behaves, and it is why the old inode, its links, mode and owner are lost. `Abort` calls `cancelWriting()`. The error path in `Begin` still builds a `QPdfWriter` on an empty name, because the caller needs a device for its bookkeeping.

The program already has one save path, `SaveFile` from `text/VeFileSave.h`. It takes a callback that writes into a `QIODevice` and throws `EVeClassError` when it fails. That path, not `QSaveFile`, is what keeps owner, mode and links. It needs all the bytes at the end, though, and the PDF is produced one page at a time during the job. So I point the writer at a `QBuffer` over a member `QByteArray m_bytes`. In `End` I reset the writer to flush, drop the buffer, and pass the bytes to `SaveFile`. I compare the write count with the size, catch `EVeClassError` into `m_error`, and clear `m_bytes` in every case. `Abort` just drops the writer and buffer and clears the bytes, so nothing touches disk. The header comment has to change, and the forward declaration should name `QBuffer` instead of `QSaveFile`.

One catch: opening the `QSaveFile` used to fail early on a bad path, and a buffer never fails to open. I keep an early check that the target's absolute directory exists, with a message that names that folder. Other write errors now only surface in `End`, which is acceptable.

A test should export over a hard-linked 0600 PDF and check that the inode, link count and mode are unchanged, and the owner too when running as root. It should also check that an aborted job leaves the old content, and that a missing folder fails `Begin` with the message.